Keychain items are kept only in a property-list file in the keychain directory, even on desktops that run a Secret Service keyring. When one answers on the session bus, items should go there. There should be a setting to force the file or the Secret Service, with automatic choice as the default. Items already in the file should move over without any being lost. Tests must never touch the real desktop keyring.

Today every Keychain call loads and saves items.plist under Keychain::directory(). The directory is kept at 0700 and the file at 0600, and a file that cannot be read is never overwritten. That file is the only backend, so a desktop with a working keyring is ignored. I'll move the file logic out of keychain.cpp into a file-store class and add a Secret Service backend beside it. Keychain then only chooses between them. I'll add a "keychain.store" setting with "auto", "file" and "secret_service", default "auto", plus a timeout setting so a hung bus cannot stall calls. The choice is made again on every call, not cached, in keeping with "no memory state". A static atomic records the last store announced, so the log line appears only when the choice changes. Secret Service items are keyed by the directory, so they still survive a reinstall.

Migration goes item by item: an item leaves the file only after the service holds it. A move that is cut short loses nothing and resumes on the next call. A damaged file stays as it is, the same rule the file store already follows. Test main sets TVL_KEYCHAIN_STORE=file without overriding a value already set, so only the Secret Service tests, running on their own private bus, use that store. Tests should cover the forced choices, the auto fallback when no service answers, a migration interrupted partway, and an unreadable file being left alone.